Per-frame caches for bones, mesh transforms and entity matrices are keyed on the tick clock, FrameClock. Two frames drawn in the same tick wrongly reuse stale results. A fresh record's stamp of 0 also collides with a clock of 0, so it needs a separate validity flag. Caching should follow a frame count that advances on every rendered frame, whatever the tick.

Today the stamps on bones, meshes and SceneEntity::matrix_stamp hold a FrameClock value. That breaks in two ways. A clock that does not move between frames makes the second frame reuse the first frame's pose. A clock at 0, before the first frame or after the tick count wraps, matches the 0 stamp of a fresh record, which is why matrix_valid exists. I want a global FrameNumber that starts at 1, so a stamp of 0 never names a real frame, and that advances once per rendered frame. With that, matrix_valid can go. The model tests that set FrameClock to fake a new frame should call advance_frame_number() or set FrameNumber directly. The test fake's reset has to put FrameNumber back to 1.

In this scene test, the thing to pin down is that the frame update moves the count on. In OneSpherePlacement I record FrameNumber before each update_at(c.t) and expect it to be exactly one higher afterward. I check this even when c.t repeats or is 0, alongside the existing check that FrameClock equals c.t.